The CLI's batch mode redraws its progress line in place when standard error is a terminal. Our test harness, though, always hands the child process a pipe for standard error. That means the terminal behaviour, with progress rewritten on one line and failures and the summary on lines of their own, can never be tested. Tests should be able to run the program with standard error attached to a real terminal and read back exactly what it wrote. This does not need to work on Windows.

Right now the ChildProcess constructor creates three pipes, for in, out and err, and dup2s them onto descriptors 0, 1 and 2 through posix_spawn file actions. Any isatty check in the program sees a pipe on stderr, so the in-place progress path is never taken under test. I'll add an opt-in field to ProcessSpec, defaulting to false so existing tests keep their pipes. When it is set, the err pair comes from a pseudo-terminal instead: posix_openpt, then grantpt and unlockpt, then open the slave by ptsname. The master becomes index 0, read by the runner, and the slave becomes index 1, handed to the child. That ordering matches how the pipe pair is used, so the dup2 and close logic after it can stay as it is. Both ends are opened O_NOCTTY and O_CLOEXEC, so no controlling terminal is acquired and nothing leaks into the child beyond the dup2. If the master fails to open, or any setup call fails, I throw with errno. I also need to include cstdlib for these calls.

Reading from a pty master can probably fail with EIO once the slave closes, where a pipe would give EOF. The reader may need to treat that as end of stream, and I still need to check it. The test should pin the exact bytes: carriage-return redraws, the padding that blanks a shorter line, and the line discipline turning LF into CR LF.